The forms layer includes and calls the hint window and the menus directly, so it depends on floors above it. Forms should not know about those floors. Programs should still get hint tracking and hiding, and programs without menus should still build and run.

Today the form code includes Hints.h and Menus.h. It calls HintKeyPressed and NoteKeyPress on a key press and MenuKeySysCommand on the menu keys. It also calls FMenu->SetWindowForm and FreeNotification on the menu itself. That makes the lower floor depend on the upper ones. The form side is moving to a table of function pointers that the upper floors fill in, with SetMenu refusing a menu while the menu entries are empty and the key calls guarded against an empty entry. The hint file's part is to fill HintMouseMessage and HintKeyPressed when its unit starts.

I register the fill-in through TUnitRegistration, named "Hints" and depending on "Forms", so it runs after the forms are up. The catch is that nothing below now names this file, so the linker could drop it and hints would silently stop working. I export a C symbol, MorveltHintsUnit, for the layer's link options to reference, the same way the menus file exports MorveltMenusUnit. The CMakeLists still needs to list it. A test should confirm that after startup both hooks are set, so a key press hides an open hint and the pointer still drives it.